The shell file list leaves an empty, unused strip to the right of its last column whenever the view is wider than the combined column widths. That looks unfinished. The columns should fill the view's width, and the Modified column needs a little more room so its timestamps aren't cramped.

Right now TPTShellList turns off stretching of the last header section, and it gives the columns fixed widths: Name 180, Size 64, Type 110, Modified 140. When the view is wider than the sum of those, the header paints blank space past the last column. I'll turn setStretchLastSection on so the final section absorbs the spare width. I could compute widths on resize instead, but stretching is simpler and leaves sorting and the non-movable sections alone.

Because Modified will now grow with the view, I'm raising its starting width to 150 so date-times fit when the view is narrow. I'm taking 10 off Name so the default total stays the same. A narrow view probably still shows a horizontal scrollbar, because a stretched section doesn't shrink below what it needs. A quick check should confirm that no gap appears after the last column once the widget is widened.